The main window's code lives in the global namespace, unlike the rest of the project, which sits under `vt`. Its TForm1 definitions can therefore clash with other global names. The code should move into the project's window namespace. Three deliberate behaviours also need pointers to where they are written down, so nobody "fixes" them by mistake: the disabled logo, shortcuts going to the first action that carries them, and log entries that jump to their line.

Right now everything in this file, including the anonymous namespace holding constants like kClientSize and all the TForm1 member definitions, sits at global scope. Other code already refers to vt::kNoLine, so the project clearly uses a vt namespace. This file is the odd one out. I'll wrap the whole body, starting just after the includes, in namespace vt::window and close it at the end of the file after LBLogClick. The anonymous namespace then nests inside it, which keeps its internal linkage. The header declaring TForm1 probably has to move into the same namespace, and so does anything that names TForm1 unqualified, such as the main entry point. I still need to check those. Inside vt::window, the explicit vt::kNoLine qualification still resolves and can stay as it is.

Three spots look like bugs to a casual reader. Image1 is disabled on purpose so that a click on the logo does not rewrite the text. AddAction gives a shortcut only to the first action in ActionList1 that carries it, because two Qt actions with the same shortcut cancel each other out. LBLogClick jumps to the entry's line and returns early only when there is no selected entry or its line is kNoLine. I'm keeping the logic untouched and adding comments that point to the matching sections of docs/behaviour.md, so the reasoning lives in one place.

Behaviour should not change. Tests should confirm that a duplicated shortcut lands only on the earlier action and that the logo stays disabled. They should also confirm that selecting a log entry for the first line selects it, while an entry without a line does nothing.